Every configuration page repeats its own read/write button handling: it lights its status light, sends the request, and for a write it checks the record first. The points page also keeps its own pending request for each part. Because each page does this its own way, the pages drift apart. Read, write and light behaviour should be identical on every page, and the points page, with its two parts, should follow that shared behaviour too.

Today the points page has four handlers: readPointsClicked, writePointsClicked, readProductClicked and writeProductClicked. It also has a sendWrite helper that checks a record and sends it, and two std::optional<RecordId> members, m_pendingPoints and m_pendingProduct, that track its outstanding requests. The interface page shows the same pattern in smaller form. There, readClicked lights the light and sends a ReadRequest, and writeClicked builds a record, runs CheckPageWrite and then calls sendWrite. I am moving the button, light and pending logic into a shared RecordPanel. Each page then supplies only the record it would send. Per part, the points page owns one panel, built on StatusLightQualitaet for points and on StatusLightProdukt for product. It keeps shownPoints and shownProduct, which take the stored snapshot and put the shown values into it.

Writes take a callback instead of a finished record. That way the panel fetches the snapshot and runs the check itself, and the record is built against the same snapshot that gets checked. With the pending state gone from the page, <optional> is no longer needed and RecordPanel only needs a forward declaration. Elsewhere, shown() and recordStored must switch from setLit to setConfirmed, and the printer page gets the same treatment. Tests should pin down that the read buttons send the shown address or product. They should check that a failed check sends nothing, that a stored reply confirms only its own part's light, and that showing the page lights both lights.